Verifying a sleep command's getter reply sleeps the calling thread for real, and so does the write path's pause. This makes fuzzing and tests that feed device replies, like the new wireless-speaker reply fuzzer, crawl. The post-reply wait should stay in production but be skippable under test.

Right now sleep_command::verify_getter calls std::this_thread::sleep_for with wait_ms_ whenever the base verdict is VGR::verified and wait_ms_ is positive. The write path's real_pause in the other file sleeps the same way. Anything that drives verify_getter in a tight loop, such as a fuzz target that checks commands from pre_measurement_commands, check_value or measurement_mode_commands, probably pays that delay on every verified reply. That is too slow for fuzzing.

I'll send both sleeps through one shared wait function in its own header, so a harness can swap or disable it in one place. Stubbing sleep_command alone would miss real_pause. I'll drop the wait_ms_ > 0 guard here and pass the duration straight through, so the wait function has to treat zero or negative durations as no wait. I still need to check that it does. The <thread> include goes away. A test should pin down that a verified reply still triggers a wait of wait_ms_, a rejected reply triggers none, and the verdict is returned unchanged.